A wave pin can be opened, but its file cannot yet be driven the way a KS client drives one. The client cannot get or set the connection state through a property request. It cannot change the data format while the pin is stopped, and it cannot read the stream's audio position. It cannot write render data or read capture data through stream requests. There is also a playback fault: when a render client stops supplying data, the device keeps playing the buffer's old contents round and round instead of silence. The audio engine should be able to run a pin entirely through its file, and an underrun should be heard as silence.

Right now `WavePin` offers `Open`, `SetState`, `Write`, `Read` and a `Service` routine that the port's notifications drive. Nothing accepts a request code with the client's buffers, so the engine can only reach the pin by calling it directly. I want a single `Request` entry point. It takes `IOCTL_KS_PROPERTY`, `IOCTL_KS_WRITE_STREAM` and `IOCTL_KS_READ_STREAM`. Writes are refused on a capture pin and reads on a render pin. A write returns the bytes still queued, and a read returns the bytes it read. Properties go to a private `Property` handler. For the state, a GET returns `m_state` and a SET goes through the existing `SetState`. For the data format, only a SET is accepted. For `KSPROPERTY_AUDIO_POSITION`, only a GET is accepted. When a state or position value buffer is too small, the handler reports the size it needs, with `STATUS_BUFFER_OVERFLOW` for a zero-length buffer and `STATUS_BUFFER_TOO_SMALL` otherwise.

A new format needs the same range check that `Open` runs inline today. Rather than copy that lambda, I move it into an `InRanges` helper and call it from both places. `SetFormat` also has to find the pin descriptor again, so `Open` now stores the pin id in `m_pinId`. The format is accepted only in `KSSTATE_STOP`. After the miniport accepts it, the buffer may have a different layout, so I set the notification frequency again and reread `m_bufferSize` under the lock. A format that is shorter than `KSDATAFORMAT`, or whose `FormatSize` is too small or larger than the value buffer, is rejected before anything else looks at it.

For the position, the miniport's `GetPosition` only gives an offset within the cyclic buffer. The stream's position has to count bytes across turns of that buffer. If I worked it out only when the client asks, a client that asks rarely would miss whole turns. So `Advance` takes the step from the last seen offset, modulo the buffer size, and adds it to `m_played`. `Service` calls it on every notification, and `StreamPosition` calls it on every query. A step larger than half the buffer can only mean the position ran back, so I subtract instead, clamping at zero. `Advance` assumes the caller holds `m_lock`. `StreamPosition` takes the lock itself; I still need to confirm that `Service` runs under it too. The write position reported alongside is `m_moved`. When the state goes to ACQUIRE or STOP, `m_played`, `m_lastQueried` and the starvation flag reset with the other counters, because the miniport starts again at 0.

The underrun comes from `Service` filling the buffer only while it has data. With `room` at zero and nothing ahead of the play position, the device wraps into stale bytes. The fix applies only when the client has written before (`m_moved != 0`), nothing is ahead, and there is no room to fill. In that case I silence the whole buffer through the miniport's `Silence`. I also move `m_offset` to the current position, so the next data lands where the device reads next. A flag, `m_starved`, stops this from repeating on every notification, and any later room to fill clears it. The simpler alternative, silencing each played stretch as it goes, would write to the buffer on every notification even while the stream is healthy.

The header gains declarations for `Request`, `SetFormat`, `StreamPosition`, `Advance`, `Property` and the new members. The audio engine then opens the pin by its create name and talks to it through requests, which is why its own code is restructured.

One test should write four transfers of a marker byte and run for several turns of the buffer. The sink should then hold exactly as many marker bytes as were written, with none replayed. Another test should drive the pin through requests. A format SET from the pin's ranges succeeds while stopped, a foreign subformat gets `STATUS_NO_MATCH`, and an undersized format buffer gets `STATUS_INVALID_PARAMETER`. The state moves through ACQUIRE, PAUSE and RUN, a format SET in RUN gets `STATUS_INVALID_DEVICE_STATE`, and the position GET returns a full `KSAUDIO_POSITION`.